Two things in the account settings pane fail people who rely on assistive tools. When dictation or a password manager fills the username or password field through the field's accessibility text interface, rather than by typing, the model may not get the text, and "Sign in" may stay disabled. In the signed-in summary, the values ("Sensor", "Email address", "Showing readings for") should each be reachable with Tab, in order, and a screen reader should read each one together with its title. After the last value, Tab should go on to the reconnect password field. Both should also be covered by tests.

The pane's test fixture has a `valueOf(title)` helper. It scans the view's labels for a visible one whose text is `title` and that has a buddy, then returns the buddy's text, or "<no row>" when there is no match. That is enough for checking what the summary says, but not for checking focus or accessibility, which need the value label itself. I'll split it. A new `valueLabel(title)` returns the buddy `QLabel*`, or null when there is no row, and `valueOf` becomes a thin wrapper that keeps its old behaviour. The existing assertions then stay as they are.

The first gap is text that arrives through `QAccessibleEditableTextInterface::replaceText`. A field filled that way probably does not go through the same signal path as typing. My guess is that the pane listens for user edits, and a programmatic replace does not emit those. So the model never sees the username or password, and the enabling rule for "Sign in" never fires. The accessibility marks code is gaining a line-edit accessible, which is probably where the replace gets routed so it behaves like an edit. I still need to confirm that the username and password fields actually get it. I don't want to fix this by having the pane listen to every text change, because that would also catch the pane's own updates to the fields. The accessible object is the narrower place to fix it.

The test for that should go through the real interface. It gets the field's accessible, asks for `editableTextInterface()`, requires that it is non-null, and replaces the range from 0 to the field's current length. It then checks that `h.model->username()` and `h.model->password()` hold the new text and that "Sign in" is enabled. The reverse case matters too. Clearing the password through the same interface must empty the model's password and disable the button again. Otherwise the fix could hold only for non-empty text.

The second gap is the signed-in summary. The value labels are plain labels, so Tab probably skips them. Even if they took focus, a screen reader would announce the value without its title, since the buddy link does not by itself make the title the value's accessible label. What I want is this: each value takes tab focus; its accessible Name is its text; and it has exactly one `QAccessible::Label` relation, whose Name is the row's title. I'll need to check how the values are built in the pane and give them a focus policy and that relation.

For the focus test, I'll put focus on the first value with `Qt::TabFocusReason`. Then, for each title in turn, I'll assert that the view's focus widget is that value, check its Name and its single Label relation, and press Tab. After the last value, the focus should land on the widget whose accessible name is "LibreLinkUp password". That pins the order and shows that the values don't trap Tab or jump past the reconnect group. `SCOPED_TRACE` on the title will show which row failed.

One edge case: the "Showing readings for" value holds markup ("<b>Bo</b> Ray"). The test compares the accessible Name with the label's `text()` as it is, so whatever the label reports is what the check expects. I'll place the block in the LibreLinkUp test after the person has been chosen, so all three rows exist, and before the reconnect checks, which the Tab walk leads into.